When the agent is restarted from the web console while the manager is still slow to answer its connect, the new pass does not wait for that answer. The outstanding connect can be cut off, the token the manager hands out is lost, and the agent connects again, so the manager ends up holding two sessions for one agent. A restart during a late connect should instead let the answer arrive, keep the token and reconnect with it, so that the manager sees a single connect. An end-to-end test should cover this with a real agent process and the console.

Today a single curl client carries every request to the manager, and starting a new transfer ends the one outstanding. `Connect` and `RequestAPIVersion` only clear the request queue and then call `perform`. `performExchange` is different: it records an exchange with a time bound, and `scheduleNextRequest` holds back while `exchangeInFlight()` is true. A console restart begins a new pass that opens with a version request. Because that request goes through plain `perform`, it probably cuts off a connect the manager has not yet answered. The token in the late answer never reaches the agent, and the new pass has to connect from scratch.

The fix belongs in the handler. The version request should go through `performExchange`, so that the new pass waits for the outstanding answer, bounded by the request time-out, and does not end it. The handler already has an exchange-tracking path, so the version request can use it too. Waiting longer, however, opens a second gap: timers armed in the earlier session could fire into the one the connect or reconnect starts. A counter could guard this, bumped whenever a version, connect or reconnect begins a session, with pending timers checking it besides `pass`. That start of a session should also clear the queue and cancel the armed request timers. Unit tests in the link suite should cover both connect and reconnect, and also a registration retry that falls due during a late reconnect.

This end-to-end test checks the behaviour from the outside. The agent is configured with the web console, and the test manager is scripted to hand out the token "e2e-token-1" and to delay its connect answer by 12 seconds. The test waits for "Connect: https://" in the log, restarts from the console, and waits for "Set WebResetFlag to zero (full)". It then waits until reconnects plus connects reach two. Counting both means a regression shows up as a second connect and not as a hang. The restart could land after the answer and prove nothing, so the test asserts that the reset line comes before "ConnectResult: response received".

The assertions cover the rest. There must be exactly one connect, and it must be answered. The first reconnect's path must be "/api/v1/e2e-token-1/reconnect". The reconnect must come no earlier than the connect's time plus the delay. Finally, a stop must still be answered. Timeouts are scaled by `sanitizerSlowdown()`.